Extracting the embedded payload copies it through user space in fixed chunks, which is slow for large archives on Linux. The copy should go as cheaply as the host allows, in the kernel where possible. A short copy must still say whether the source ran out or failed (a read error) or the target failed (a write error).

Today CopyPayload seeks the input to source.offset and loops: it reads up to kPayloadCopyChunk bytes into a vector, writes them, and repeats until count is done. Every byte crosses user space twice. Error reporting is left to ReadBuffer and WriteBuffer, which probably throw on their own. I want a platform copy that works from both handles' current positions and advances them. On Linux it uses copy_file_range with null offsets, so the kernel moves or shares the blocks. Everywhere else, and for whatever the kernel cannot take, it falls back to block copying. Windows just forwards to the block copy. The caller then gets back how much was copied and whether the source was the side that fell short, and throws EReadError or EWriteError from that.

There are edge cases in the loop. A partial result loops again, and EINTR retries. A zero return means the source ended, so that is a source shortfall. ENOSPC, EDQUOT and EFBIG are target failures, and I return at once, because falling back to blocks would only fail the same way. Any other errno, such as a cross-device or unsupported file, falls back to blocks for the remainder. Tests should pin down four cases: a full copy, a truncated source raising a read error, a full target raising a write error, and the fallback path still giving the right bytes.